The export can only write one RENZ file per supplier, plus the file of all commercial enzymes. Users who keep their own lists of enzymes, such as the ones on their bench, have no way to get a RENZ file with just those. In the window I want to pick a plain text file of enzyme names and have it appear in the export list as a set, next to the suppliers. If the set cannot be read, say so. If some names do not match the enzymes loaded now, warn about it, so that mistakes show up before exporting.

Today ContentView wires the import summary to the export button and handles imports and finding enzymes. It has no path that brings in an enzyme set. The model side is starting to support sets. SupplierFilesModel keeps a list of sets and has addSet, which rebuilds the rows and keeps the user's choice. exportFiles takes those sets, and set rows show "Set" in the code column. The command line reads sets from files with enzymeSetName and enzymeSetNames. What the window lacks is the user action. I'll connect ImportSummary's addSetRequested signal to a new addEnzymeSet slot.

The slot asks dialogs_ for a set file and starts in the import button's start folder. Cancelling just returns. The chooser can return a FileError, and reading through LocalFileServices can fail too. Both cases show one warning alert built from the setReadFailed report, so the wording matches what the command line reports. I'll name the set from the file's last path component and parse the names the same way the CLI does, so both front ends agree. I'd rather not put name matching in the model. Instead, when enzymes are already loaded, I run selectSetEnzymes against viewModel_.reEnzymes() and render each match through setNameReport. Those go in a second alert only if there are any. With no list loaded the check is skipped, because every name would look unknown. The set is still added, and the export reports the matches again against whatever list is loaded then.

A test should pin down a few cases. A cancelled chooser leaves the model untouched. An unreadable file shows the "not added" alert and adds nothing. A readable file adds a set row named after the file. Warnings appear only when enzymes are loaded and some names don't match cleanly.